The clipboard test file and the X selection server code do not match the project's formatter output. The include order is off, and several wrapped statements break where the formatter would not. Bring both files in line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a formatting pass with no change in behaviour. In the test file, `<utility>` sits before `<unistd.h>`, but the formatter sorts includes alphabetically, so it belongs after. The range-for in RenderedFormsAreThoseOfTheWholeBlockAtOnce spreads its initializer list of pairs over four lines. The formatter wants the list on one continuation line after the colon, because it fits within the column limit there. The server file has the same kind of drift: the atom-name array should be column-aligned to match the atoms array, the xcb_change_property calls should be refilled to the wider limit, the duration_cast should break after the assignment, and the xcb_atom_t member declarations should be rewrapped.

I'm running the formatter rather than hand-editing so the result is exactly what the check expects. I'll leave the test logic, the pair values {3, 9000}, {2, 4096}, {700, 13} and {1, 1}, and every call argument untouched. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.